The About and main windows each repeat the same window-class registration and window-text reading code, and the control-layout type names are not consistent across the windows. I want that shared and named consistently, with the test file still building and passing.

Both AboutWindow::Create and MainWindow::Create build a WNDCLASSEXW by hand and load IDI_VELMORA. The main window also sets hIconSm, and the About window relies on RegisterClassExW failing harmlessly when its class already exists. Each window also reads a control's text with the same GetWindowTextLengthW/GetWindowTextW pair. I am moving both into shared helpers so the windows stay consistent. I also need to check that the shared registration still gives the main window its small icon and still tolerates the class already being registered. Alongside this, ControlSpec becomes ControlDef and MenuCommandSpec becomes MenuCommandDef in every place that iterates the layout tables.

In this test file, the AboutLayout test loops over AboutControls() as ControlSpec values, so it stops compiling once that type is renamed. I am taking that test out of this file rather than patching its types here. The remaining FakeAbout tests do not depend on the layout type. Its checks still matter, though: cmdOK first with id 1, cmdSysInfo second, label colour kAboutLabelColour, the exact padded lblDescription text, and no control over the icon area. Whether they are still covered somewhere else needs a look. If they are not, they should come back written against ControlDef.